When a register, forget, export or import request is refused, the tests only check the exit code and that something was printed. The wording and the named path can change or go wrong unnoticed. Pointing the register command at a plain file instead of a folder is not covered at all. I want every refused request to be checked against the exact reason a user sees: wrong export or import extension, missing folder argument, unreadable import file, missing folder, and a file given where a folder belongs. Each check should also confirm that a bad request writes nothing.

Right now, RegisterForgetExportAndImport ends with a small list of refused requests: export to all.txt, import with a second argument x.txt, forget with an empty folder, import of missing.dat, and register of missing. For each it asserts only the return code and that err is not empty. The one exception is a single check that err names the missing path followed by "(No such file or directory)". So a message could lose its path or its list of allowed extensions and the test would still pass. BadListRequestsWriteNothing already has a table of argument vectors, exit codes and expected text for the --sfv cases. It is probably also where the file listings are compared after each case to confirm nothing was written.

Rather than tighten the loose loop where it is, I'll move these cases into that existing table and rename the test to BadRequestsAreRefusedAndWriteNothing, since it no longer covers only list requests. That way every refusal gets both the message check and the no-write check from one loop. The expected texts are the full strings. Usage errors exit with 2: "エクスポート対象拡張子ではありません (.csv .log .dat): " plus the path, "インポートファイルが対象拡張子ではありません " plus the path, and "フォルダが指定されていません". Failures exit with 1: "読み込めませんでした: " plus the path. For the import case I use abc.txt.CSV as the first argument, so it is clear that the rejected path is x.txt and not the first argument. I also add register on abc.txt, which expects the path followed by "(フォルダではありません)" and exit code 1. I still need to check that the register code really produces that wording for a plain file.

Once the cases have moved, the old refused loop and the standalone missing-path assertion come out of RegisterForgetExportAndImport. That test then covers only the success path. The SCOPED_TRACE in the table loop reads args[1], so every new case needs at least two arguments. The empty-string forget case satisfies that.